The login widget tests are harder to read than they need to be. The prefilled-form test feeds host, login, cipher text and password through four parallel string columns, so each row is a tall stack of loose values and it is hard to tell stored data from what the form should show. The port validator check has its own data table for four trivial inputs. I want both tests written more compactly, with stored values and expected form contents visibly grouped, and with exactly the same cases and expectations as today.

Right now prefilledFocusAndTabOrder_data declares four QString columns, host, login, cipherText and password, plus focused. The test stores the first three with storeEntries and then compares the address, login and password edits against host, login and password. Two ideas are mixed together here: what sits in storage, and what the form should display. They only differ in the third slot, where cipher text becomes the plain password, or an empty string when the cipher text is bad ("zz"). Because everything is a separate column, the rows break across many lines and that difference gets lost.

I plan to switch to two QStringList columns, stored and shown, each holding host, login and third value in order. Then every row reads as one stored triple next to one shown triple, and the test body can compare shown directly against the list it already builds from the three edits. storeEntries gets stored[0], stored[1] and stored[2]. One more reason to make the types explicit: a bare string literal pushed into a QString column is easy to get wrong with QTest's strict type check, so I write QString("addressEdit") and the other focus names with an explicit type, and build the lists with brace initialisers. A short comment above the columns records what each slot means, because list indices say less than named columns did.

For portValidator, the data table has four rows: empty is Intermediate, "65535" is Acceptable, "65536" and "80a" are Invalid. I fold these into a loop that runs KPortValidator().validate over each input and collects the states in a QList<int>, then does one QCOMPARE against the expected list. validate takes the string and position by non-const reference, so the loop variable has to be a mutable QString copy, not a const reference to a literal, and pos is set to the input length as before. I lose the per-row names, and a failing compare reports only the first index where the lists differ, with both values there, which is arguably enough for four cases. A comment saying the port field takes digits up to 65535 makes up for the lost row labels.

I could keep the data-driven form and only shorten the rows, but a whole _data function for four one-line cases is overkill. For the focus test, though, data rows are still worth it, because each case needs its own widget, showAndWait and focus check. So I keep rows there and use the loop only for the validator.

Nothing outside this test file should need to change. What matters is that coverage stays the same: the fresh, bad-cipher and all-filled rows keep the same stored values, shown values and expected focused widget, and the four validator inputs keep the same expected states.